The system file scan only reports files that are missing, and the results popup shows each one with just its folder. Damaged files, those present but wrong, now need to be found and shown too. Each row should say what kind of damage it is and why, so the user can tell a damaged file from a missing one before repairing.

Today showReason in CPopup_Results sets the path label to the folder stored on the label. If the finding's outcome is Failed, the label reads "not restored: " plus the failure reason instead. The tooltip is the finding's name, with the failure reason added when there is one. That was enough while every system-file finding meant "missing". Now the scan records damaged files as well. Each finding carries a state in its details, and its reason describes the damage. For a missing file the reason stays "missing".

My plan is to read finding->details().state. When it is not SystemFileState::Missing, the label shows the folder followed by systemFileStateText(state) in parentheses, and the tooltip adds finding->reason() on its own line. A failure still replaces the label text, and its reason goes last in the tooltip. I test against Missing rather than listing each damaged state, so any new state is shown by default. Missing rows must look exactly as before, since their reason "missing" would only repeat what is already clear. This file needs to include systemfilecheck.h. A test should cover four rows: missing, damaged, damaged and failed, and missing and failed. For each, it should check the label text and the tooltip line order.